The double-dummy benchmark builds its file of 36 shuffled deals with a generator that lives privately inside that one benchmark. Other benchmarks that need a deal file of their own, perhaps with a different number of boards, cannot reuse it. The generator should be shared across the benchmarks, take the board count as a parameter, and still produce the same boards on every run.

Today the double-dummy benchmark holds ShuffledPbn36 in its anonymous namespace. The function seeds a 64-bit linear congruential generator with 20261213 and runs a Fisher–Yates shuffle of a 52-card pack for each board. It deals 13 cards to each hand, writes every hand suit by suit using the rank string AKQJT98765432, and emits a Board tag and a Deal tag per board. The benchmark data header already holds shared helpers like FillEventsFile, so I'm moving the generator there as an inline ShuffledPbn(int boards) in marvolt::bench. The board count becomes a parameter in place of the hard-coded 36. I'm keeping the seed, the constants and the loop order exactly as they are, so ShuffledPbn(36) produces the same file as before and the cold and warm timings stay comparable with earlier runs.

The header needs <cstdint> for std::uint64_t. The benchmark can then drop its own <cstdint> include, include BenchData.h, and call bench::ShuffledPbn(36). The seed is a local variable reset on every call, so separate calls return identical output, which matters if several fixtures build files. The header also uses std::vector and std::swap, so I should check that its includes cover those rather than relying on what callers happen to include. A useful check is that the benchmark's file for 36 boards matches, byte for byte, what the old function wrote.